A container element much longer than a window, such as a very long string in a book file, is read again and again: each retry only doubles the window, so the number of tries grows with the element's length. An element should be read at most a small fixed number of times, however long it is, so that large books load without repeated parsing of the same bytes.

At present, readInWindows retries a window that ended inside an element by starting the next window at that element. Only when the start repeats does it double the window. An element many windows long is therefore parsed about log2(length / window) times, and the work is bounded only geometrically. I want the second retry at the same start to reach at least to the element's end. So the window becomes the larger of twice the last window and the distance from `from` to the comma or close that ends the element. That gives at most three reads: one cut short in an earlier window, one in a fresh window starting at the element, and one that holds it whole. Finding that end needs a single pass that tracks bracket depth and skips strings, escaped quotes included. I give it its own function, elementEnd, beside partEnd, rather than reuse partEndOutsideStrings, which cuts at a window and not at an element's end.

There is also a subtle mismatch. When `place.atElement` holds, `from` is the raw offset, which may sit before white space, while a later retry starts at the element itself. The two starts then differ, and the window resets instead of growing. Skipping space in every case makes the starts compare equal. Alongside this, partEnd should stop short of a long text instead of stretching to hold it. Tests should pin partEnd's earlier cut, and check that elementEnd works on strings holding commas, brackets and escaped quotes.